The test suites build small vox models by hand. Each one sets the size fields, fills in the default palette and adds voxels one by one, and this is copied across many files. The fractal generator test does the same for its pattern. Each test should build its model in one line, using the shared test support, so the tests are shorter and consistent with each other.

The fractal test in the generator commands suite builds its pattern by hand. It declares a TK_Model, sets all three sizes to 2, assigns DefaultPalette, and adds voxels at (0,0,0) and (1,1,1), both with colour 1. Then it writes the model to a temp vox file. The shared test support header already has tk_test::MakeModel, which takes the sizes and a voxel list. Other suites are switching to it, so this test should too. That means including TK_TestSupport.h here and passing the result of MakeModel straight into WriteVox. The named local goes away because nothing else uses it.

The one thing to get right is that the pattern is the same as before. I am assuming MakeModel sets the default palette as the removed code did. That is probably true, since the vox layout test expects no palette chunk for its output. I will check it in the helper anyway. If the palette differs, the fractal colours could change. The test's assertions already pin the result, so they should still pass unchanged.